In the annotation editor, the colour and line width should belong to each drawing tool separately. Setting the arrow to a colour and a thick line should not change the pen, and a new editor window should start with each tool's last choices. When a mark is selected, the colour and width menus should show that mark's values, and picking a colour should recolour the mark in a way that undo reverses. With the Select tool and nothing selected, the colour choices should be disabled but still show their colours. Without this, users must keep resetting their styles.

The editor tests already cover adding, moving, deleting and burning in annotations, along with undo and redo. None of them checks how the colour and width commands behave from one tool to another or when a mark is selected. I want a test that pins down the whole flow. First it chooses the arrow and picks palette colour 4 and width choice 2. Then it drags an arrow and expects the mark to carry PaletteColor(4) and width 8. Next it switches to Select. Before anything is clicked, the first colour command should be disabled. After clicking the arrow, SelectedAnnotation should be 0 and colour 4 should show as checked.

Picking colour 3 with the mark selected should do two things. It should recolour the mark, and it should become the arrow tool's colour. Undo should restore only the mark's colour. I store the style per tool instead of keeping one shared current colour. That way a thick red arrow does not turn the pen thick and red too. The test checks this on a second CMainFrame, which reads the styles back from the profile. The arrow should have colour 3 and width 8, and the pen should still have its defaults, PaletteColor(0) and width 4. Because the check runs in a fresh window, it proves the values are persisted and not just held in memory.

Disabled colour items have a side effect. A disabled QIcon is normally drawn greyed out, so a colour swatch would no longer show which colour it is. ColorIcon therefore needs to add the same pixmap for the Disabled mode. Separately, burning in will render marks in batches, so the layer gets a RenderRange for a span of marks. The annotation test gains two far-apart numbered steps to check that batches keep the stacking order.